The default-table test for the language table repeats checks that are already made elsewhere. It asserts the padded 27-character video labels, the last entries of each group, the option values and texts, and the "About TVQ Player" string, and the test comparing against the shipped language file covers the built-in texts too. This duplication makes the suite noisy and brittle. The defaults test should keep only one thing: that indexes outside a group, and the language name, give an empty result or zero.

Right now LanguageTableDefaults.PaddedLabelsGroupEndsAndOptions checks a lot. It asserts that UIInfo 55 to 58 are 27 characters long, and it asserts the exact text of UIInfo(55). It also checks where each group ends: DebugInfo 26 against 27, UIInfo 67, and kUIMuted against kUIMuted + 1. On top of that it checks the four option values, option text 2, the singleton identity, and the text of UIInfo(24). The file's own comment says the built-in texts are checked against the shipped file further down. So the literal strings, the padding and the option defaults are probably asserted twice, and a change to a text or its padding breaks two tests for a single cause.

I'll narrow the test and rename it IndexesOutsideAGroupGiveNothing, which says what it keeps. It still checks the indexes that fall outside every group: TitleInfo(4) and TitleInfo(-1), DebugInfo(50), UIInfo(100) and UIInfo(-1), GetOptionText(50), and an empty GetLanguageName(). It also keeps GetOptionValue(50) and GetOptionValue(-1) returning 0, and the check that LanguageTable() returns the same object each time. The group-end checks go too. That is only safe if the shipped-file comparison really covers each entry up to the last one in every group, and I still need to look at that test to confirm it.

The updated comment says that only what lies outside each group is checked here. No production code changes. The edge cases worth keeping are the negative indexes and the ones past the end, because those are what a stray caller would hit.